The command starter's socket sits at a low descriptor number in the loader. A guest program that opens a file expecting descriptor 3, as it would get on Linux, gets a later number instead. Programs that assume the lowest free descriptor start at 3 then behave differently. The starter's socket should stay out of the guest's way.

Today StartCommandStarter makes a socket pair, forks the server on one end, closes that end and keeps ends[0] as g_starter. That descriptor is one of the lowest free numbers, so it takes the slot a guest's first open would land on. I want to move it high up the table. I should not use the very top of RLIMIT_NOFILE, because the kernel would grow the table up to the limit. So I cap the search at min(rlim_cur, 4096) minus one and walk downward. I skip targets that are already open according to fcntl F_GETFD. At the first free one I dup3 with O_CLOEXEC and close the original. If getrlimit fails, the limit is RLIM_INFINITY, or dup3 fails, I keep the original fd.

This ties in with the guest raising RLIMIT_NOFILE. SetLimit now calls platform::AllowDescriptors, which lifts the host's soft limit when the guest asks for more, so the loader's high descriptor stays below the guest's range in the normal case. A test should open a file in the guest after starting a pipe command and expect descriptor 3. It should also check that g_starter still works afterwards.